The `diff` command only prints changes as plain text lines. It cannot be used in scripts that expect structured output, and it rejects a file name beginning with "--" outright. It should accept the standard option `--json` to report whether the two data sets are the same and list the changes. It should also accept "-" for the standard input as one of the two files. The exit status must still say same or different.

Right now CmdDiff treats its arguments as a plain vector. It needs exactly two of them and refuses any that start with "--". It opens each over a copy of gAll, joins the DiffDataSets lines into text, and returns kSame when that text is empty. With the shared argument parsing now separating operands from options, I take the files from args.Operands and let the parser deal with option-like names. Reading "-" probably goes through OpenDataFileInto. Both files cannot come from the standard input, because the second read would find nothing, so I reject that case with a usage message.

For `--json` I build one object with "same" as a JSON boolean and "changes" as an array of the lines, each escaped with JsonString. Since the JSON output is never empty, the exit status can no longer follow the text. I keep the change vector and return kSame or kDiffer from whether it is empty, so text and JSON modes give the same status. Tests should check that the output parses as JSON, that "same" is true for identical files with an empty array, that the exit status is the same in both modes, that "-" works on either side, and that passing two "-" is refused.